The assistant's shop figures disagree with the program's own report as soon as a store has returns. Revenue, transaction count, cost of goods, gross and net profit, best sellers and slow sellers all count every sale in the period, including sales that were later returned. The report drops any sale with a return entirely, unreturned lines included, even when the return falls in a later period. Owners see two different numbers for the same day or month. The assistant should apply the report's rule everywhere it computes period figures, so its answers match the report.

Today every period figure in ShopFigures reads store_sales filtered only by store_id and a created_at range. The totals query counts rows and sums diterima using the plain `where` string. The cost query, the per-product `periodLines` behind best sellers, and the `soldIds` subquery in slowSellers each repeat their own join of store_sales to store_sale_lines with the same three-placeholder filter. None of them look at store_returns, so a returned sale counts in full. The report treats it differently: a sale with any return is left out whole.

The fix is to exclude, in all of these places, any sale that has a row in store_returns with the same store_id and an id_penjualan equal to the sale's id. The return's own date must not matter, because the report excludes the sale no matter when the return was made. I could subtract returned quantities line by line instead, but that gives a different number from the report, and agreeing with the report is the whole point. I'll use NOT EXISTS rather than a LEFT JOIN against returns. A sale with several returns would then neither multiply rows nor need a DISTINCT, and each sale costs one lookup on the returns by (store, id_penjualan). I still need to confirm that such an index really exists on store_returns, or the probe turns into a scan per sale.

Since four queries carry the same filter, I'll define it once. One fragment holds the sale filter with the return exclusion, aliased as `s`. A second holds the sale-to-lines join followed by that filter, aliased as `l`. The totals query then selects from `store_sales s` and appends the filter, so its columns need the `s.` prefix. The cost subquery, `periodLines` and `soldIds` are built from the join fragment. The bound parameters don't change: still store, start, end in that order. In the cost query the trailing storeId for the product join still comes after them. The `where` string in totals stays, because whatever else in that function uses it, probably the expenses query, is not about sales and should keep its meaning.

Several edge cases need checking. A sale made on the last day of one month and returned early in the next drops out of the earlier month, so that month can show zero sales. That matches the report, even though it changes a figure already reported earlier. A partial return, such as one unit of four, removes the whole sale, including its other units and its cost. Products whose only sales were returned stop counting as sold. That removes them from best sellers and makes them show up as unsold in slowSellers, because the NOT IN set no longer names them. Lines of deleted products keep their fallback cost path, since only the set of sales changes.

Elsewhere, the assistant's tests need a fixture with returns. Every other figure built on these queries shifts along with them. Net profit, for example, is gross minus expenses, so it moves when revenue and cost move, and any existing expectations built on data with returns need a look.

The test should pin down several things. Today's revenue and transaction count must drop by the returned sale's full amount, not by the single returned unit, and today's cost and gross profit must drop with them. The month's figures must also come out right. A month whose only sale was returned in the following month must report zero from zero transactions. Best sellers must no longer name the product from the returned sale, and slow sellers must list it with nothing sold.